On a desktop without an icon theme, the toolbar buttons end up with generic style pictures or a drawn letter instead of real icons. Every button should show a proper picture of its own there. The windows should also carry the program's yellow-note icon, the same one the tray shows.

Today the header offers two overloads of themedIcon. One falls back to a QStyle::StandardPixmap, which is why the header includes QStyle. The other falls back to a drawn letter. trayIconImage draws a small yellow note. On a bare desktop the toolbar therefore mixes style pictures that only loosely match, such as SP_ComputerIcon for SDK and SP_FileDialogListView for Tools, with plain letters like F, A and X. Neither looks like a real icon. I am replacing both overloads with a single themedIcon(name) that asks the theme first. Only when the theme has nothing does it load a picture that ships with the program under the same freedesktop name, so the extra picture is loaded only when it is needed.

bundledIconPath exposes the resource path. A test can then check that every name the toolbar uses has a picture behind that path. This matters because a missing entry would bring back a blank button. trayIconImage now becomes the program's own picture and never the theme's, and TfMaster also sets it as the window icon. All callers in the main window drop their fallback arguments. The resource files themselves still need to be added, and I still need to check the other callers.